Broadcasts are meant to reach the units as a steady stream, each spaced by the interval its address's window asks for. Today, once the broadcast queue empties, the next broadcast goes out at once, even if the previous one went only moments ago. That produces the bursts the pacing exists to prevent. Every broadcast should wait out the interval set by the one before it.

Right now `m_ritmo` is a repeating QTimer. `enviaPasso` queues the step and, if the timer is not active, calls `enviaFilaTodas` and starts it. `enviaFilaTodas` sends the first still-valid entry, sets the timer's interval from `intervaloTodas(i)` and returns. When it finds nothing left, it stops the timer. The bug is that stop. A broadcast sent on the last tick leaves an empty queue, the next tick stops the timer, and a broadcast queued right after that goes out immediately instead of waiting its full interval.

I'll replace the timer with a `Ritmo` (`m_ritmoTodas`) that tracks the pace, plus a single-shot `m_alarmeTodas` that only wakes the queue. `Ritmo` already guards against bursts after a stall. It needs a `mudaTaxa` that takes "one per N ms", because intervals like 3 ms can't be stated per second. After each send, the rate is reset from that broadcast's address and counted from that moment, so a late turn makes up nothing.

Stale entries are dropped without using a turn. A send is counted before `enviaAgora`, so one the system refuses still uses its turn. The alarm is re-armed while the next send is not yet due, even when the queue is empty. `encerra` has to stop the alarm. A test should pin down `mudaTaxa`:
- after the change nothing is owed;
- after a long wait only one send is due;
- a 3 ms interval is due within 3 ms.